After a drop or a scan, the status line only lists the skipped names, such as "Skipped junk.avi (no video found)". It never says whether any video was added. The user cannot tell at a glance if a drop brought anything in. The status line should first say how many videos were added, or "No video added", and then the skip details.

Today, when every dropped name is rejected, the status text is just "Skipped <name> (<reason>)". The scan code builds that from the skip list alone and ignores the rows it added. In this test a not-a-video file and a cut mp4 each bring no row, so the status should read "No video added. Skipped junk.avi (no video found)", and the same form for cut.mp4. The fix is to put a count of added sources in front of the existing skip summary where the status is composed. A separate status field would also work, but that would break every place that reads ProgressText.

Edge cases: zero added gives "No video added", one gives "1 video added", and more gives "N videos added". When the line would get too long, the other tests expect the skips to be counted per reason and the text cut with an ellipsis. This test should pin down the zero case with the exact text. It should also keep confirming that no row was added and that ToolRunning stays 0.